The horizontal mirror stage always reverses lines with the plain scalar loop, even for one-byte gray pixels on CPUs that have SSSE3 or AVX2. Other stages already use those instructions when they are present. Gray mirroring should use them too and stay byte-exact with the reference.

Today ProcessHorizontalMirror calls MirrorLines directly for any pixel size. Stages like lineart already pick a kernel through a Select function keyed on the CPU feature mask. For gray lines, reversing bytes is a single shuffle per 16 bytes. With AVX2 it is a per-lane shuffle of 32 bytes followed by a lane swap. I will add a SelectMirror that returns the AVX2 or SSSE3 gray kernel only when bytesPerPixel is 1, and falls back to MirrorLines for every other size. The stage keeps no private state to cache the choice, so I call SelectMirror on each block with ctx->dwCpuFeatures. That call is cheap.

Edge cases: widths that are not a multiple of the vector size, which a scalar tail handles; zero lines; and the partial last line, which stays zeroed by the existing memset. The tests should compare both vector kernels against MirrorLinesRef over odd widths. They should check that SelectMirror reports the ISA name for 1 byte per pixel and "scalar" for 3. They should also run the stage through the engine.